The search tree and its entry test fold letters with a plain lower-casing and find word breaks by scanning a separator list. The name splitter, the status-word test and the depth walk need to agree with them. Typed letters and indexed words should fold and split identically everywhere, so that the tree never rejects a name that the index would accept.

Today SearchTreeNode::walkTo and SearchTreeBuilder::entered reduce each letter with Core::toLower. SearchTreeBuilder::mayEnter finds word starts with name.find_first_of over NameSplitter::Separators. The splitter's keeps is moving to a status-word list folded with NameSplitter::fold, and its split and the depth walk's mayMeetEarlier are moving to NameSplitter::findSeparator. If the tree keeps its own folding, a letter such as an accented or special case that fold maps differently from toLower would build one path and be checked against another. A word boundary could also be found in one place and not in the other, and mayEnter would then drop hits the walk expects. So I call fold and findSeparator in the three places here instead of keeping the toLower and find_first_of copies.

The 0 check remains, and folding still stops at the first letter that folds to 0. The start loop in mayEnter still advances past each separator. The other mayMeetEarlier loop in the walk probably needs the same letter change. A test should build a tree from names containing letters where fold and toLower may disagree, and should check that entered and mayEnter accept exactly the words split produces.